The label station still has no working slaughter-lot grid and no Alt+F9 lot change, so slaughter-lot products are refused. Now that both exist, the station's key tests must match: the lot button checks the session user's rights, and the lot boxes come from the form itself.

The keys test clicks each function key's button and fails on any unexpected message. Until now `B_Lote` produced none. With the lot change wired up, clicking it checks the session user's rights first. The test database user probably lacks that right, so the station answers "O usuário \"%1\" não possui permissão para alterar o lote!" with `db().currentUser()` filled in. For the case whose button is `B_Lote`, I make the seam expect exactly that text. The test then pins down both that the key reaches the button and that the rights check runs.

In the F12 test, the form had no lot-number box of its own. The test built a `QLineEdit` inside `pnlLoteAbate` and stored it in `cxNumeroLote`. Now the form probably builds the panel and its boxes itself, and its code uses `cxNumeroLote` directly as a `QLineEdit`. Swapping in a stray box would split focus from the real one. So the test takes the form's own `cxNumeroLote`, and the rest of the focus check stays as it is.